Formatting and parsing HTTP dates currently goes through the C library's gmtime_r and timegm, which take its time-zone lock, so every network thread queues on it. The parser also accepts impossible dates such as 30 February or hour 24. Date handling should avoid that shared lock, reject invalid calendar dates and times, and still handle leap days correctly.

Right now httpDate fills a std::tm with gmtime_r. parseHttpDate checks the fixed layout, fills a std::tm and calls timegm. It only checks that fields are non-negative, plus day at least 1, a known month and a year from 1970. Since timegm normalises out-of-range fields, "Fri, 30 Feb 2024" and "24:00:00" come back as valid timestamps instead of failing. Both calls also take the C library's time-zone lock. I don't want a hand-written days-from-civil routine or a cache around the lock. The std::chrono calendar types (sys_days, year_month_day, hh_mm_ss, weekday::c_encoding) do the arithmetic without that lock, and year_month_day::ok() validates the date for free.

On parsing, I'll clamp a negative digitsAt result to zero before building the day, so it fails ok(). I'll bound hour to 23 and minute to 59, and allow second up to 60. The includes move from <ctime> to <chrono> and <algorithm>. The test should pin the 29 February 2024 round trip both ways, and it should reject 30 February and hour 24 alongside the existing malformed inputs.